In the packages, providers and parameter-definition tables, a name typed with spaces before or after it is stored with those spaces. A name made only of spaces is accepted as a real name. Names should be stored trimmed, and a blank one should keep the old name, as an empty one already does. Separately, when the package-image browse button copies a new picture into the folder, nothing outside the delegate learns which file was created.

Today setModelData in Delegate_Handbook returns early when the line edit's text is empty. Otherwise it hands the editor to QStyledItemDelegate::setModelData, which stores the text exactly as typed. So "  Foo  " is saved with its spaces, and "   " passes the emptiness check and becomes a name. I will trim the text myself and call model->setData with the trimmed value only when it is non-empty. I will not keep the base call, because it would write the untrimmed text. Editors that are not line edits still go through the base implementation. TableView_Base::saveData makes the same emptiness check for a new row, and it probably needs trimming too. Otherwise a blank new row would stay instead of being reverted.

For the browse button, I want to signal fileCopied, but only for files this session actually creates. Before copying, I take files.destinationFile() and check whether it already exists. If the picture was already in the folder, nothing was created, and the file is not ours to track or remove. The signal fires only after copySelectedFile succeeds. It also goes out even when the editor is gone, since the file exists either way. Tests should pin down several cases: a padded name is stored trimmed, a blank name leaves the old value, and the signal fires only for a newly created copy.